Drawing an image as a picture forces the whole file to be decoded before anything is known about it, even when all that is needed at first is its width and height. The engine needs a cheap way to learn an image's size, so that pictures can be sized and baked to the pixels they are drawn at.

Today the wic header exposes only DecodeImage. It decodes the bytes fully, optionally scaled to a maximum size, and reports NOT_AN_IMAGE or some other reason on failure. The texture manager is going to decide a picture's drawn pixel count (PicturePixels clamps the drawn size to 1 .. the file's size). For that it needs the file's true dimensions before it decodes anything. I am declaring a size query beside DecodeImage in the same namespace. For PNG it reads the width and height straight from the IHDR chunk, so nothing is decoded. For every other format it falls back to DecodeImage with no maximum size, which is no cheaper but stays correct.

The PNG path has to guard several things. It checks that the bytes reach the end of the header, and that "IHDR" sits at offset 12. It must also reject declared sizes that do not fit the data, using the same check DecodeImage uses, so corrupt headers fail the same way in both paths. Errors must keep DecodeImage's wording, because ReadPictureSize tells NotAnImage apart from Broken by comparing against NOT_AN_IMAGE. Tests should cover several cases. For a PNG, the size must match what DecodeImage gives. A truncated PNG and a non-image must each fail with the right reason. A JPEG must also report the correct size.